The source formatting across the project is inconsistent. Some statements run far past the column limit the rest of the code keeps to, and switch statements put `case` labels and their `return` on one line. Long call argument lists are packed together in some places and spread out in others. This makes lines hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want the whole code base, sources and tests alike, brought to one consistent layout in a single pass. Nothing the program does should change.

This file, and the others that go with it, work correctly today. The problem is only in how they are laid out. Several statements are single long lines that run past the column limit. Examples are the return in `hasSingleTableLayout`, the `rename` condition in `ExamStore::create`, and `needsUpgradeQuestion`. The switches in `openErrorMessage`, `createResultMessage` and `countMessage` put each `case` and its `return` on one line. Other places already follow a different habit. The result is that any edit tends to pull in unrelated reflowing.

Rather than fix lines by hand, I am running the formatter over every file with one set of rules. That way the layout is decided by the tool and stays that way. Hand-wrapping just this file would leave the tests and the other sources drifting.

The style I am aiming for has five parts:
- Lines over the limit break before binary operators such as `&&` and `+`, with the continuation indented under the expression.
- A ternary that does not fit puts `?` and `:` at the start of aligned lines.
- Every `case` label gets its statement on its own line.
- Call arguments that do not fit on one line go one per line, not packed. This shows in the sample-data builder and the conclusions table in the other files.
- A short lambda stays inline when the whole call then fits.

In this file the `statements` list in `writeEmptyStore` and the `moved` expression in `convertToCurrentLayout` also get re-broken. They were wrapped before, but differently.

The main risk in a pure reformat is anything where layout carries meaning. String literals are the one to watch. In the test helper that writes a two-table database, the long `INSERT` literal gets split into adjacent pieces inside `QStringLiteral`. I need to check that the pieces join back to exactly the same SQL, with the space after the comma kept, so the inserted rows do not change.

Wide characters need a look too. Many literals here are Chinese, and the formatter may measure width differently from how the text looks in an editor. Some lines may therefore wrap earlier or later than expected. That is cosmetic, but I want to make sure it does not break inside something that matters.

Comments such as the one above `hasSingleTableLayout` should not be touched. Macros like `QCOMPARE` with braced initializers need checking, so that the extra parentheses around `Shape{...}` survive.

No logic changes anywhere, so no behavior should change. The schema statements, the `BEGIN EXCLUSIVE` and `ROLLBACK` probing, the scratch-file rename in `create`, and the message mapping all keep the same tokens, just on different lines.

The existing tests are the check. They must build and pass unchanged in meaning, especially the ones comparing the schema before and after conversion and the tree shapes after `archive`. A stronger guard against drifting back would be to run the formatter in check mode over the tree and fail when any file differs. Whether the build has a place for that step still needs a look. I also want the formatter settings file included with this pass, so anyone rerunning the tool gets the same result.